On Linux, the open-file dialog hides files whose extension is in mixed case. With the "Endoscope image files (*.img)" filter selected, "a.img" and "B.IMG" show up but "Scan.Img" does not. GTK matches patterns case-sensitively, and the current rewrite of the Windows-style filters only adds an all-upper-case copy of each pattern. Each filter should match its extension in any case, still leave out other kinds of file, and keep its description unchanged. Save dialogs must still append the plain lower-case extension (for example "mesh.off"), never a case-insensitive pattern.

GtkFileFilter takes a "Desc|*.x;*.y|...||" string and rewrites each pattern list for GTK. Today every pattern is kept, and if Upper() changes it, an upper-case twin follows: "*.vxq" becomes "*.vxq;*.VXQ". "*.*" becomes "*", since GTK's "*.*" misses names without a dot. That covers all-lower and all-upper names but nothing mixed. "Scan.Img" matches neither "*.img" nor "*.IMG", so it vanishes from the list. Adding a capitalised twin as well would only fix that one spelling. The fix has to match the extension in every case.

Glob bracket classes do this: "*.img" can be written "*.[iI][mM][gG]". I'll replace Upper with an AnyCase function that turns each ASCII letter into a two-letter class and copies every other byte as it is. Digits, underscores and dots pass through, so "*.x3_d" becomes "*.[xX]3_[dD]". Non-ASCII bytes are left alone on purpose, so that multi-byte names are not broken into classes. If a pattern already contains '[', I return it unchanged rather than rewrite inside an existing class. Then AnyCase(p) equals p and no second form is added, so "*.[ab]" stays as the only pattern. The same check keeps "*" by itself, because a pattern with no letters maps to itself.

Order matters. wx takes a save dialog's extension from the first pattern of the chosen filter. So the literal pattern must come first and the any-case form second, exactly where the upper-case twin used to sit. If the bracket form came first, a save name could end up as "mesh.[oO][fF][fF]". Upper-case literal patterns such as "*.DCM" now also gain a second form, "*.[dD][cC][mM]", because AnyCase lower-cases before building each class. Descriptions are not touched.

The header comment for GtkFileFilter needs the new wording, and the <cctype> include goes away with Upper. In the tests, the expected strings for the existing cases change. I'll add cases for digits and underscores and for a bracket pattern left as is. The ChooseFileDialogSetUp expectation becomes "*.vxq;*.[vV][xX][qQ]".

The important test is an end-to-end one against a real GTK chooser, because a string comparison can't show that GTK actually reads the bracket classes the way I expect. I'll fill a temp dir with "a.img", "Scan.Img", "B.IMG", "c.raw", "scan.imgx" and "NOTES". Then I'll build a wxFileDialog with the full open filter and check that the filter names GTK reports are exactly the descriptions. With the "*.img" filter selected, the three img spellings should appear and the others should not; "scan.imgx" checks that the pattern is still anchored at the end of the name. Switching to "All Files" should then show everything, including the dotless "NOTES". This needs small helpers in a GtkChooser test header to read filter names, select a filter, list the rows and read the current name. Listing happens asynchronously, so the checks wait with WaitUntil.

For save, I'll build a dialog with the OFF filter and the name "mesh" and check that GTK's current name is "mesh.off", which pins the literal-first order. Running a real chooser under Xvfb can start GTK's accessibility bridge, which opens a D-Bus connection that lives until the process ends. Setting NO_AT_BRIDGE in the test main before wxEntryStart probably avoids that. I'll use setenv without overwriting, so a caller's own setting still wins.